Today the inlet calculation reads its form loosely. An integer field keeps only its digits, so text like "12a3" or "-5" quietly becomes a different number. Real fields go through a lenient reader. A run whose results come out as NaN or infinity is still reported as calculated. The inlet window should read typed values strictly, field by field, the same way the exhaust window does. It should also stop with a clear warning when the results are not finite.

Right now ReadFormInt runs TextToInt on DigitsOnly(text). That drops signs, letters and stray characters without saying anything. ReadFormReal uses ReadInputNum. Neither reader knows which control the text came from, so a bad entry cannot be named or focused. After steps.calculation(run), InletRun sets calculated to true no matter whether FanFlow or FanPress ended up as NaN or infinity. I'm routing both readers through ReadControlInt and ReadControlReal, which are the strict readers the exhaust run already uses. I'll open a StrictFormScope for FieldPage::Inlet around the run. Its finder walks InletFormEdits() and matches the member's address, so a text the run reads maps back to its control name. Any other text gets an empty FieldRef. This keeps the field rules in one table and means each read site in the inlet steps needs no edit.

I also add a NonFiniteWatch and check AllFinite on FanFlow and FanPress after the calculation. If either check fails, I append ReportNonFinite to the body, warn with kNonFiniteMessage, and reset calculated to false. The remaining work is to confirm that the inlet controls have FieldRules entries and to see how a FieldError thrown during the run reaches the user. Tests should cover three things: an integer field holding "12a3" is rejected with a FieldError that names the control, a text outside the form still reads, and a run that produces NaN returns not-calculated along with the warning.